Several source files have lines that run past the project's line-length limit, mostly long string concatenations, initializer lists and single-line switch cases. Examples are the EDI export's header table, its QSO line builder and its log banner, the list writer's header and row building, and some test expectations. The formatter check flags these, and wide lines are hard to read in side-by-side review. The affected code should be rewrapped so that everything fits the limit and is laid out the way the project formatter would lay it out. Behaviour and output must stay exactly the same.

The EDI writer builds its header from a brace-initialized table. The "pband" entry spreads its key, prefix, caption, value, flag and the whole list of band names over three lines, the first line of band names overlong. In CountEdiValues, the odx string of call, locator and points is one long expression. WriteEdiFile writes a banner sentence as one wide literal and builds each QSO record as a long chain of `+` operations. None of this is wrong. It just breaks the column limit the project formats to.

The cause is only layout. The code was written wider than the formatter allows, probably before the limit was enforced or with a different setting. So the fix is to rewrap, not to rewrite. I could pull the band list out into a named constant or split the QSO line into helper pieces, and that might read better. But it would change the structure and mix a refactor into a pure formatting pass. That makes review harder and risks a change in behaviour. I would rather produce exactly what the formatter produces, so the next formatter run is a no-op.

Concretely, the "pband" initializer goes one field per line, because the formatter breaks every element once the list doesn't fit. The band list keeps the same order and contents, from "50 MHz" through "248 GHz". The odx assignment breaks after the `=`. The banner literal becomes two adjacent string literals. The compiler joins them, so the sentence stays byte-for-byte identical, but I must keep the space before "content." on the first fragment. The QSO line just re-breaks at different `+` operators. Its order of fields, the ";" separators and the trailing ";;;;" must not change.

The same pass touches other files. The list writer's ExchangeCell, header and row builders, and MeasureColumns loop wrap the same way. A switch in the ADIF code moves from one case per line to the formatter's expanded form, with `case 5:` and `case 6:` falling through together to "LOC". That fallthrough is the only place where reformatting could plausibly change meaning, so I'll double-check it. In the tests, long expected strings are split into adjacent literals, and EXPECT_EQ calls are rewrapped.

Edge cases are about string splitting. Any literal I break has to keep every character. Spaces at the split point are the risk, such as the one before "https://vek-contest.example" in the STF test expectation and the one in the EDI banner. Nothing else moves. Conditions like `date > 0` and `time >= 0`, `slash == Text::npos`, and the `part` offsets and widths stay identical.

Tests need no new cases. The existing STF and EDI export tests compare exact output lines, and the Reg1Test reader checks the field counts and widths of each QSO line. They should pass unchanged, and that pins down that the split literals and rewrapped concatenations still give identical bytes. Running the formatter in check mode afterwards should report nothing for these files.